Today only the Modbus TCP slave reports what it has done: requests served, exceptions, malformed frames. The RTU and ASCII slaves give no comparable counts, and the API list shows an RTU status call that takes a handle and returns an int. Serial slaves should report the same status as the TCP one, so a program can watch a serial line's traffic and errors the same way it watches a TCP slave.

The header now declares only mts_GetIOStatus, which fills a tModbusSlaveStatus. The comment on that struct speaks only of TCP: malformed means clients dropped because the MBAP header cannot be followed, and there are fields for clients refused for want of room and clients connected now. I want one status shape for all three slaves, not a separate struct for each. So I am declaring mrs_GetIOStatus and mas_GetIOStatus with the same signature, and widening the comment to say what each count means on a serial line. There, malformed means a frame dropped for a wrong CRC or LRC, garbage, or too much length. The refused and connected counts apply only to TCP, so the comment says they are TCP-only.

The serial edge cases need to be stated. A broadcast counts as a request even though no answer goes out. A request for another unit does not count at all. An RTU slave and an ASCII slave on the same port each see the other's frames as malformed. The API tree entry for mrs_GetIOStatus also has to match the new signature. Tests should pin down each of these rules: a bad CRC, a bad LRC, a broadcast, a request for a foreign unit, and an exception reply.